Serial ports can only be reached by number, through a table shared by the whole process and a port map that turns numbers into device paths. Code and tests therefore cannot simply open a named device, and the reason for an open failure lives in one global string that omits the system error code. Opening a port also changes it for good: it stays in raw mode, and on Linux it may keep the low-latency flag. Closing should return the line to how it was found, so the next program on it (a terminal, the sensor's other tools) sees it unchanged.

Right now the Linux side keeps a fixed `portTable` of `PortSlot`s, where slot n − 1 is COM n. `openPort` checks the number against 1..`kPortCount` and gets the path from `devicePathForPort`. When an open fails, `openFailed` writes the reason into a file-level `openFailure` string and drops the errno. Every other call finds its slot through `usableSlot(port)`. Opening puts the line in raw mode with `makeRaw` and calls `askForLowLatency`. Closing drains, flushes output and releases the device, but it never puts the old line settings or the latency flag back. The port therefore stays the way this program left it.

I'm replacing the table with a `SerialPort` object that owns its state through a `State` struct kept in the source file. `open` takes a device path, and `devicePathForPort` and the port map stay with whoever builds that path. I keep `PortSlot` as an alias of `State` so the existing helpers don't have to change. The failure text and the system error number become members, set by a member `openFailed`. The destructor calls `close()`, which just returns 1 when the port isn't open, so an object that goes out of scope can't leave a descriptor behind. I could have kept the table and only added a restore step at close. That would leave the global failure string, which hides the errno, and the numeric addressing that the tests and the transfer code have to work around with `setPortDevice`. Out-of-range numbers no longer exist, so the result code 1 from open goes away. Open now gives only 0, 2 or 3.

For the restore, I read the current settings with TCGETS2 into `foundSettings` before `makeRaw`, and I remember whether that read worked. If it fails, I treat it like a `makeRaw` failure: I keep errno, release the device and return 3. A line whose settings I can't read is also one I couldn't put back. `askForLowLatency` now reports whether this open actually turned the flag on. It returns false when TIOCGSERIAL isn't supported, when the flag was already set, or when TIOCSSERIAL fails. Closing clears the flag only in the true case, through `dropLowLatency`, which reads the flags again first. That way a flag someone else set is never taken away.

In `close`, the restore goes after the drain and TCOFLUSH. Restoring earlier could change the rate while bytes are still going out. It also has to come before `releaseDevice`, because after that the descriptor is gone. I clear both remembered flags, so a later open on the same object starts fresh and a failed reopen can't restore stale settings.

Other files change with this. The Windows file follows the same shape, saving the DCB and COMMTIMEOUTS it finds and restoring them at close. The header turns into the class declaration. The transfer code opens through the link with an address and reports `failure.systemError` next to the text. Every remaining caller of the old free functions and of `lastOpenFailure`, and every user of the port map header here, still needs a check.

The tests become simpler, with one `SerialPort` per fixture and no port map setup or teardown loop. They should pin down the open and close result codes, including 2 for a second open and 1 for a second close. They should check that descriptors don't leak and that the exclusive hold is dropped on close. They should check the failure text for a missing path, such as "/nonexistent/ttyZAR4: no such device". They should also check that the pty's termios after open and close match what it had before, which `expectSameSettings` can compare. The latency flag probably can't be tested on a pty, because TIOCGSERIAL likely fails there. I'd still confirm that before relying on it.